Several source files in the benchmark tool are not formatted consistently with the project's formatter settings. Some lines run past the column limit, and argument lists and string concatenations wrap in different styles from file to file. The sources should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is cleaner reviews and a formatting check that passes.

In `run_batch`, the sequential loop builds the per-cube argv for `convert_to_mat` on one line that is far longer than its neighbours. The `runtime_error` for a failed vexil run has the same problem. The multi-line `o.note` string opens on the assignment line, and its continuation is aligned under it. The other files show the same drift: the `shell_line` charset literal, the launcher error, the cube generator argv, `run_json`, the report header prints and the comment alignment in `BatchRow`. All of this looks like the output of a formatter with a column limit narrower than what the code currently uses, probably around 120. I think it's better to apply the formatter across the whole tree than to hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run still producing churn.

Only whitespace and line breaks change. Tokens, string literal contents and argument order stay identical, and adjacent string literals concatenate the same way. So the argv vector, the error messages and the note text come out byte-for-byte the same. I need to confirm that no adjacent literal loses or gains a space at its split point. No separate test is needed beyond the existing build and runs. A formatter check in CI would stop this drift from coming back.